The verevizu tool reads all of its files on a single machine. With a large batch of images we want to split the work over several machines, each processing its own share, without any of them having to coordinate. Please add a common option, usable with every subcommand, that selects the K-th of N shares, written K/N and defaulting to 1/1. The split has to be stable and reproducible, so the N runs together cover every file exactly once. Each shard should print the same lines for its files that a whole run would print.

Today the frame's common options are --page, --json, --jobs and --help. Once parsing is done, Run expands the given paths with ExpandPaths: a plain path is kept as it is, and a folder becomes its image files, sorted by name, each joined to the folder prefix. The result replaces paths, info.fileCount is set to its size, and command.Prepare(info) is called. Nothing exists for running a subset, so the only way to spread a batch over machines is to split the file list by hand.

I want a --shard K/N option in the common group, added through AddValueOption the same way as the other options, that stores a parsed Shard in Settings. Parsing and the rules for picking a share go in a separate cli/shard.h, exposing ParseShard and FilesOfShard. That keeps the frame free of the details, and the parser can be tested alone. I will not pick files by index into the expanded list, such as every N-th one. The share then depends on where the file falls in the list, and that changes when other paths are given or added. Instead, each file carries a shard key, which makes ExpandPaths return ListedFile entries. For a file found inside a folder the key is its name within the folder, not the joined path. That way the same folder reached through different prefixes, say a different mount point on each machine, still splits the same way. A path given directly uses itself as its key.

Order matters in Run. info.fileCount must count the whole batch before the shard takes its share, because the RunInfo comment now says a shard prints exactly the lines it would print in a whole run. Anything that derives output from fileCount has to see the full count. So I set fileCount from files.size() first, then narrow paths with FilesOfShard. A malformed value, or K outside 1..N, should probably surface as a UsageError from ParseShard so it exits with code 2. That still needs checking against how AddValueOption's callback reports errors.

Tests should show that 1/1 keeps every file. For some N, the N shards should together give every file exactly once, in input order. A folder's shard assignment should not change when the folder prefix changes. fileCount should stay the unsharded total. Bad inputs like "0/2", "3/2" or "x" should give usage errors. The header comment should also list --shard among the options.